Every fuzz target repeats the same setup: it builds a port that hands out the fuzz input, then a CommLink on that port, and only then passes the link to the engine. This is boilerplate, and the order of construction is easy to get wrong. The targets, including the XModem one, should get the port and its link in a single step, and still be able to inspect what the engine wrote.

At present the XModem target builds a FuzzPort over data + 1 and size - 1, wraps it in a CommLink, and passes the link's address to XModemEngine. Afterwards it reads port.Written() to check that every byte the engine sent is ACK, NAK, 'C', CAN or 0x08. The AckNak target and the ZModem targets repeat the same three lines. The fuzz_engine.h header now has a FuzzLine that owns the port and the link, built in that order. FuzzEngine inherits it ahead of ZModemEngine, so the link exists before the engine receives a pointer to it. That header already includes fuzz_port.h and comm_link.h, so this target can stop including them itself.

For XModem I can't use FuzzEngine, because it derives from ZModemEngine. I keep a separate FuzzLine and pass &line.link to XModemEngine. The line has to be declared before the engine so it outlives it. The Written() check moves to line.port. The protocol choice, the error limit and the size bound on the stored file stay as they are. A run of the existing fuzz corpus should give the same results, and any input with a first byte should still get past the size == 0 check unchanged.